A device watchdog rule can be edited while its poll is still running. If the operator shortens the device list during a poll of the longer list, the device that left still has a result on its way back. That result must be dropped quietly. The service must keep running and answering the control channel, and the next round must poll only the devices still listed. This matters because operators edit live rules and must not take the service down by doing so.

A device watchdog's poll collects values from every device on the list it started with. A rule change can replace `DevList` before that round ends. When the results come back, there is one more of them than the list now has. I suspect the results are written back by position, or otherwise assume the list hasn't changed. So the result for the second device could land past the end of a one-item list, or on the wrong device. The safe behaviour is to match each result to a device that is still listed and to drop any that has none. Guarding only with a length check would still fit results to the wrong entries if the order changed, so matching by device is better. I still need to look at how the poll thread hands its values back to the condition.

For the test I use the device simulator with two slow devices ("slow 1 1500", "slow 2 1500"), so the round is still running when the change arrives. I add the rule with `Period` 1 and `DelayValue` 0, and wait for "Boxes: Geting values from 2 devices [id=0]...". Then I send `dcRuleChange` with only the first device and wait for "Boxes: Rule was changed". The test pins that a later round logs "Geting values from 1 devices" (allowing 20 s), that the service is still running, and that a `dcGlobal` request still gets an answer.